When the shared HTTP client cannot be built, the accessor throws and callers swap the real reason for a generic builder error, so the user never sees why. Every later call also tries the build again. The accessor should report the build's actual error as a value, build at most once per process, and give that same outcome to every caller.

Today `shared_client` holds the state mutex for the whole build. On failure it throws `std::runtime_error` and leaves `client` empty, so the next call builds again. The catalogue fetch and the range request catch that exception and return `http::Error::builder()` or its text, which drops the real text. `build_shared_client` already exists but `shared_client` does not use it; it builds its own client. `configure_shared_client_for_testing` refuses only once a client exists, so it still accepts settings after a failed build.

I will make `shared_client` return the same expected type that `build_shared_client` returns. A `std::call_once` runs `build_shared_client` exactly once and stores the outcome, including a failure, under the mutex. I can't keep the mutex held during the build, because `build_shared_client` takes that non-recursive mutex itself to read the settings. `call_once` still makes concurrent first callers wait for the one build. Caching a failure is acceptable because only a broken TLS or network set-up causes one, and a retry probably would not fix that. A `started` flag, set when the build reads its config, replaces the client check in the test hook. Both callers must now test the expected value, forward `client.error()`, and dereference twice. Tests should pin down these points:
- the build count stays at 1 under concurrent first calls;
- the configure hook returns false once the build has started;
- a failed build's text reaches the caller.